The blurred-layer cache behind shadows, glows and blurred strokes may keep up to 48 MB, and over a long session the window's memory creeps towards it. Most of what piles up is never drawn again: graph glows from earlier looks, a bar's glow at an old width, screens out of sight. The graph's glows are new on every look, so they also push out shadows that are still in use. The cache should hold roughly what the screens actually draw, with room to spare, and grow with screen density and zoom. Tests need to read how much it holds and its limit.

Today every blurred layer from drawBlurred, drawBlurredStroke and drawBlurredImage goes into one QCache keyed by a byte array, with cost in kilobytes and a cap of 48 * 1024, so 48 MB. QCache drops the least recently used entries only once that cap is passed. A layer that is never drawn again therefore stays until 48 MB of newer ones have gone in. Under a steady stream of looks, memory climbs to that level and stays there, and that is far more than the window needs.

The entries behave in two different ways. Shadows and glows of shapes and icons are drawn again and again, and all nine screens plus the window around them come to roughly 0.8 MB. Blurred strokes are the graph's glows. Each look makes new ones and the old ones are never drawn again. If both kinds share one least-recently-used budget, the strokes keep pushing the shapes out, and the shapes then have to be blurred again. So I am splitting the cache in two: cache() keeps the shapes with about 2 MB, and a new strokeCache() keeps strokes with about 1 MB, enough for the graph's two strokes over a few looks. drawBlurred picks the cache by whether strokeWidth is positive. drawBlurredImage always uses the shape cache.

Simply lowering the single cap would not work. A fixed number that fits a screen of one device pixel per point at 100 % zoom is too small on a high-density screen or when zoomed in, because layer area grows with the square of both. A budget that is fixed in bytes would then make the screens blur the same layers again on every frame. Instead, both base budgets scale by the square of devicePixelRatio times CVZoom::value(), floored at 1, so a low ratio or zoom-out never shrinks them below the base. A small fitBudgets step runs just before each insert. It remembers the last factor and calls setMaxCost only when the factor changes, so drawing a kept layer costs nothing extra. If the budget shrinks, for example when the window moves to a lower-density screen, setMaxCost evicts down to the new limit at once.

The ratio passed to fitBudgets needs care. In drawBlurred I pass deviceDpr, not the reduced dpr that wide blurs render at, because the budget should follow the device. In drawBlurredImage I pass that function's dpr, which is the ratio it gives the layer. The zoom is read globally through CVZoom::value(), and that probably reflects the zoom scope active while the screen paints; this still needs a check. The stroke-or-shape choice happens before the early return for an empty path, which is harmless.

Tests and benchmarks need to see the state, so I am adding cachedBytes() and cacheBudget() to the header. Each sums the two caches' total and maximum costs and converts kilobytes to bytes. Other long-lived structures also grow under churn, and the reverse-DNS name table is probably one to bound alongside this.

A test should pin down three things. First, after many looks with new destinations, cachedBytes() never exceeds cacheBudget(). Second, the budget scales with the square of device ratio times zoom and never drops below the base. Third, a flood of new graph strokes does not evict shape layers. At the end-to-end level, resident memory after a long churn with the whole window drawn should stay under the target.